The interpolation error estimate keeps a full per-interval record for every interval of every ephemeris. Across a catalog, these records outweigh the states themselves. Memory use should fall to a compact per-interval bound. The radius band and the close-approach screening must still get correct widened bounds from it.

Today estimate_interpolation_error returns a vector of IntervalError, one per interval. Each entry holds four interior Point3 values plus doubles. radius_band takes that span and only uses it when it is non-empty and has one entry fewer than the states. It then widens by error[k].bound(). The band only needs the whole bound per interval, so the full record is wasted memory. I'll make the estimate an object holding rho, the velocity mismatch and a float bound per interval, rounded up so it never understates. Its interval() method rebuilds the full IntervalError from two states on demand. That costs a few hundred operations per interval, which is cheaper than storing them all.

The header declaration and the implementation of radius_band switch to a const InterpolationError&. The fit test moves into fits(), keeping the same non-empty-and-size-plus-one rule. The widening becomes a cast of bounds[k] to double. The states-only overload passes a default InterpolationError{}, which has no bounds and so does not fit. A non-finite bound still yields NaN. The close-approach caller holds InterpolationError pointers, and other users of the old vector probably need a look. Tests should pin down three things: that a mismatched or empty estimate leaves the band unwidened, that an infinite bound gives NaN, and that the float bounds are never below the double W plus sigma.